The Setup1 and Setup3 editing windows open at a fixed size. On a small screen they run off the edge and some controls cannot be reached. The windows should fit the screen, and whatever does not fit should scroll. The Setup1 check also shows its problems one message box at a time. Users need to see every problem at once and be able to jump to the field each one refers to.

Right now Setup1 and Setup3 each build their QGridLayout directly on the dialog and then call resize with a fixed size, 732 by 532 and 661 by 463. Nothing limits that size to the screen, so a smaller display cuts off fields. I'll give FieldForm a page_ widget created in its constructor. Each form lays its grid out on page_, and a shared helper puts that page inside a scroll area, sizes the window to the wanted size or the page's minimum size hint, and caps it at the screen's free area. I prefer this to shrinking the layouts, because squeezing controls would break them. The scroll area also has to follow keyboard focus so tabbing keeps the current control in view. A test should check that each window fits the available geometry, that the page is never smaller than its minimum size hint, and that the horizontal scroll bar shows only when the page is wider than the viewport.

For the check, Setup1 gets a ProblemList pointer, exposed through problemList() so tests can reach it. The check button fills the list from checkProblems first and then runs the existing checkFields message boxes. A test should confirm the list appears, contains every boxed message plus the problems only the encoding finds, and that activating a row moves focus to that row's field.